Setting up sign-in through an OpenID provider accepts any addresses the provider announces. A plain http issuer on another host is accepted, and so is an https issuer whose discovery document points its token endpoint, key set or authorization endpoint at plain http. The client secret, codes and signing keys could then cross a network in clear. Startup should refuse an issuer that is not https, unless it is plain http to this machine's loopback address. It should also refuse any announced endpoint that does not use the issuer's scheme, and name the offending address.

Right now `OidcRelyingParty::discover` strips trailing slashes from the configured issuer and fetches the discovery document. It checks that the announced `issuer` equals `settings.issuer`, then reads `authorization_endpoint`, `token_endpoint` and `jwks_uri` through `endpoint`. That helper only checks that each one is present and is a string. It then fetches keys with `current_keys(true)`. Nothing looks at the scheme or host of any of these addresses, so whatever the provider publishes is used as is.

The shared helpers will gain `check_provider_address` and `url_scheme`, and `provider_get_json` and the form POST will refuse a bad address before connecting. I still want checks inside `discover`. First, I check `settings.issuer` before the first fetch, so the error names the configured issuer. Second, the authorization endpoint is never fetched by this service, because the browser goes there, so the transport helpers would never look at it. Third, checking everything at discovery makes a bad configuration fail at startup rather than at the first token exchange. So I will wrap `endpoint` in a small `provider_endpoint`. It takes the issuer's scheme, refuses any address on another scheme with a message naming the field and the URL, and then applies `check_provider_address`.

Requiring the same scheme blocks an https issuer from pointing to http, even http on loopback. It also refuses an http loopback issuer that lists https endpoints. That is stricter than the helper alone, but it is easy to state. Tests should cover these cases. An https issuer with an http `jwks_uri` is refused, and the message names `jwks_uri` and the URL. A non-loopback http issuer is refused before any request is made. An http loopback issuer with matching endpoints still works. An issuer written with a trailing slash still passes the address check.